Copying files with a mask onto a folder that already holds an earlier copy is not covered by the copy-edge tests. When a copy refreshes existing targets, the output should match a first copy. There should be one "... copied." line per file, in the order the source folder lists them, and the same lines in the progress memo. Each target should get its new content and keep the permission mode its old file had. No temporary files should be left in the target folder.

The MaskCopyEdges tests cover walks into a missing target folder and a buffer-only walk, but none of them copies onto files that already exist. A refresh probably takes a different path through the copy code, for example writing to a temporary file and swapping it into place. That path could change the reported order, skip or duplicate a line, reset permissions, or leave a stray file behind. I want a test that fixes the expected behaviour. I use 150 files so that ordering problems are not hidden by a tiny folder. I give every third target mode 0600 and the rest 0644, so that a copy that applies the source mode or a default mode shows up by name.

The expected lines come from listFolder on the source, not from f0..f149, because the wanted order is the folder's listing order, not sorted order. The work list and the memo lines after the first must both match that list exactly. After the run, each target's content must be "new fN" and its mode must equal the old one. The target folder must have no leftovers. A companion signal-stop test on a refresh is worth having too, so the parsing of the copied lines there should move into a shared helper that both stop tests can use.